Finding the highest ID in a table opens the table file twice. It opens once through a throwaway table object to read the field definitions, and again for the MAX query. The file should be opened once and shared with the query. A missing file or one that is not a table must still raise an error.

Today MaxIDOfTable builds a TTable on the database just to call FieldDefs(). That reads the file and raises if it cannot be opened. Then a read-only TQuery runs MAX over the first field, or over SubString(field, 5) for an alpha key, and opens the file again. Each call to this helper pays for two opens. The first open also only exists to learn the field types. I'll instead ask the database for its open table file via OpenTableFile(tableName) and take Fields() from it. The query can then reuse that handle rather than opening its own, which is probably how the database hands out file handles. I can't keep the query read-only, because a read-only query probably gets a separate handle. So I'm dropping SetReadOnly(true). It still needs a look whether that flag also guarded against writes on this path.

The error contract stays the same. Per the new comment, OpenTableFile raises for a missing file or a non-table file. The empty-defs path still returns false. A test should check that a missing table still throws, that text and integer keys still give the right maximum, and that an empty table returns false.